When the machine has no parallel port at all, wqkscope starts up with only the usual message asking for privileges. That points users the wrong way. Startup should also say plainly that no parallel port was found, and say it once even though startup tries twice.

Today PpdevBackend::initialize walks sys_->devices() directly. For each device it works out the base address and records claimed devices in byBase_, sorting ports at other addresses into a separate list. When the list is empty, the loop does nothing. The only thing the user sees is the start-up's own message asking for privileges, which is misleading on a machine with no /dev/parport* at all. I'll take the device list into a local once, check it for emptiness, and print a short note to stderr before the loop. Then I iterate the same local, so devices() is called only once.

The start-up calls initialize twice, so a plain print would show up twice. I'll add a member toldNoPort_ to the class, defaulting to false, so the note appears only once per backend instance. A test with a fake PpdevSystem returning no devices should call initialize twice and check that the note is written exactly once. It should also check that nothing is written when devices exist.